The chart and the map track only agree on elapsed time. When the chart's x axis shows distance, hovering the chart does not mark the right point on the map. Hovering the map does not place the chart's cursor at that point's distance either. Both directions should work for either axis.

Today MapScene has point_at_seconds, which uses upper_bound over track_.seconds to find the last point at or before a time. It clamps to 0 before the first point and returns -1 when the track is empty. The map view emits moment_hovered with only the seconds, so a chart on a distance axis has nothing to place its cursor with. I'll move that search into a shared helper over any ascending float list and add point_at_distance over track_.distance. I prefer that to copying the search. The map view gains mark_x, which takes the chart's axis and falls back to mark_seconds for time or for negative values, so clearing still works. The hover signal becomes point_hovered, carrying both seconds and distance, and both are negative when the pointer leaves. The link between chart and map probably needs updating to use the new signal and mark_x.

In the scene test, the track has points 3 m apart, so point_at_distance(0.3) should land on index 99 and point_at_distance(0) on 0. The view tests should check that the hover signal carries the distance. They should also check both directions through a linked chart: the middle of the distance axis marks about point 300, and leaving clears it.